Making a backup of the ROM, or restoring from one, misbehaves when the path on the other end is not an ordinary file. That path might be a folder, a dangling link, a FIFO, a socket or a device node. A copy can replace it, or hang while it waits on a FIFO. Both copy directions should refuse such a path at once and leave it exactly as it was. The refusal should say what kind of thing was found. Also, a backup taken from a file the editor already has open should copy that open file, even if another program has since renamed a new file over its name.

The whole-file copy is what backup and restore rely on, and the tests for it assume the paths involved are plain files. Nothing in the tests pins down what happens when the target name holds a folder, a link pointing nowhere, a FIFO, a socket or a device. Nothing pins down a source that is a FIFO either. I think the copy probably opens the path without checking what it names first. A FIFO source then blocks forever, and a non-regular target can be overwritten or replaced. Another file in this work gives ByteFile a refusal with the code NotRegularFile and messages of the form "Not a regular file (a FIFO)". The backup path should use the same check and report its reason in the same words.

The behaviour I want from CopyWholeFile is this. It returns an outcome that is not done, and its reason names the kind of thing found, for example "Not a regular file (a folder)" or "Not a regular file (a link to nothing)". Whatever stood at the target stays there with the same file type, and the ROM is untouched. I could write a fresh check inside the copy, but reusing ByteFile's classification keeps the wording identical across the editor and the command-line tool. A dangling link is an edge case: stat fails on it, so the check has to look at the link itself to name it.

Restore has to refuse a FIFO backup before opening it. Otherwise the open blocks. RestoreRomImage should return false, and CopyWholeFile from the backup should give the FIFO reason. The test guards this with alarm(20), so a regression kills the run instead of hanging it. Device nodes can only be made with privileges, so the test skips a case whose make step fails rather than failing it.

The other need is copying from an open descriptor. Once ByteFile has the ROM open, a backup taken by path could pick up a different file if the name was renamed over. The copy should therefore accept ByteFile's Descriptor() and read from that open file. The test checks that PathNamesFile reports the path no longer names the open file, and that the backup holds the original bytes rather than the new file's. The tests need helpers from testutil to make FIFOs, sockets and null devices, read a path's file type, and produce pattern bytes. The backup tests also need bytefile.h for ByteFile and <functional> for the table of cases.